The packet counter's lock file "PaketNr.lck" in the data folder is handled too carelessly. Whenever the counter is used, any file of that name is opened for writing and then deleted, even a file the user put there. A link, folder or unreadable file under that name only produces a vague access error. A lock left behind by a crashed run also needs to go away safely.

Wanted: the program removes only a lock file it made itself, or one left by a run on this host that has ended. A user's own plain file under that name is still honoured as a lock but is never changed or removed. A link, folder or protected file under the name is refused with a clear message saying that no packet number was assigned.

Today `Paketsperre` builds an absolute path to "PaketNr.lck" and opens it with `O_RDWR | O_CREAT | O_NOFOLLOW`. It takes an flock, waiting up to `wartenMs`, and then checks with `stat` that the name still points to the inode it opened. If not, it retries. The destructor unlinks the path no matter what. So the program treats every file under that name as its own. It opens a user's file read-write and deletes it at the end. If the file system offers no flock (`NichtAngeboten`), it returns at once, and the destructor still deletes whatever is there. Any open failure becomes a bare `ZugriffVerweigert`, so a symlink or folder under the name gives the user nothing useful.

The fix I want is to know who made the file. I create it only exclusively, with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Right away I write the maker's name into it, using `EigenerTempname` on the lock name. That name has the form host~process~random. If the write fails, I unlink the file, close it and throw a `SchreibFehler` built from errno.

If the file already exists (EEXIST), I open it read-only and without following links through `DateiOhneWartenOeffnen`. An ENOENT there means the holder removed it in the meantime, so I loop. Any other failure means a link, folder or protected file, and that gets a `LohnFehler` with a message telling the user to rename it. Other creation errors, such as a folder where nothing may be created, still end in an `EAFehler`, now mapped from errno.

After locking, the "same inode" check uses `fstat` on the descriptor and `lstat` on the relative name. That way a link put in its place is never taken for the file I hold. When no lock is offered, I accept the file as it is.

Ownership is the key decision. I keep a flag `eigen_`. It is true if this run made the file. It is also true if I took the lock (`Genommen`) and the contents name a run of this program on this host that has ended, which `TempnameVerlassen` decides. To read the contents I use `pread` into a small buffer. Anything that fills the buffer or is empty counts as not ours. An empty file therefore counts as a stranger's. It still works as a lock, but it stays on disk. That is the price of not guessing.

The destructor unlinks only when `eigen_` is true. I write the maker's name before locking, not after. A waiter that gets the lock once the maker has died then finds the name and cleans up, instead of taking the file for the user's. This also relies on `TempnameVerlassen` now matching case exactly, so a differently spelled user file is never claimed.

The test needs to change to match. The old opening case, with an empty pre-existing lock being removed, no longer holds, so it goes. The forked holder now creates the lock with `O_EXCL`. The test then writes into it a name built from `TempHostKennung()` and the child's pid, as the program would. While the child lives, the counter must refuse with the busy message, leave "PaketNr.dat" uncreated, and leave the lock in place. After SIGKILL, the next declaration must be written quickly and the stale lock must be gone. I would also like cases for a user's plain file surviving untouched and for a symlink being refused with the new message.